The stream hasher computes only an MD5 digest. For signed releases we need a SHA-256 digest of the same stream, computed the same way: chunks either shared or copied from a reused buffer, small chunks hashed inline, large ones queued, and the caller waiting when pending work exceeds the bound. Callers should be able to pick SHA-256 or MD5 when they start a hash. The result must match the toolkit's own SHA-256 exactly, including for streams large enough to hit the pending bound, so that release signatures verify.

The hasher's whole-stream test is data-driven by a list of chunk sizes and a `shared` flag. It feeds the chunks to a `StreamHasher` and compares the result with a `QCryptographicHash` that is hard-wired to Md5. The cases cover an empty stream, small chunks around `StreamHasher::kInlineBytes`, chunks queued behind one another, and streams of 3 MiB chunks that go past the pending bound in both shared and copied modes. Nothing exercises any algorithm except MD5, because until now the hasher has none.

I am letting callers choose the algorithm on `reset`. That way one hasher instance can be reused for either digest, and the chunk, queue and inline logic stay as they are rather than being duplicated per algorithm. The choice comes from a `Digest::Algorithm` value with Md5 and Sha256. Inside the hasher, the digest state has to be created for the selected algorithm at reset time. The part that runs the queued work then has to use that state and not assume MD5. I still need to check that the default, with no reset or a reset without an argument, stays MD5 for existing callers, and that the final digest length follows the algorithm.

In the test I add a `sha256` column. Every existing row gets false, so its behaviour is unchanged. Each run calls `hasher.reset` with the matching algorithm and builds `expected` with the matching `QCryptographicHash` algorithm. Two new rows pin down SHA-256. One is a small stream that is hashed inline and includes a zero-length chunk. The other is a copied stream past the pending bound with a chunk of exactly `inlineMax`, which checks that queued work and waiting on the bound use the SHA-256 state in the correct order.